The ceiling on the minimum-units field (giMaxUnitEva) is shared program state. It starts at 15, but a window can lower it, and nothing puts it back. The program's state reset should restore the ceiling to 15, so later validation is not stuck at a stale limit.

A window can set giMaxUnitEva, for example to 3. That value then lasts for the rest of the session. A reset of the program's state does not touch it today, so the minimum-units check, szMinUniMsg, keeps rejecting values that the launch default of 15 would accept. The ceiling probably lives with the other globals declared in app/core/State.h. The natural fix is for vResetState to restore it to its launch value, so one reset path covers everything. The alternative, having each window restore the ceiling when it closes, is easy to forget and does not help after an abnormal exit. vResetState needs a look to make sure it assigns 15 and does not reuse whatever value it found.

The test sets the ceiling to 3, calls vResetState, and checks that giMaxUnitEva is 15 again. It also checks that szMinUniMsg(14, giMaxUnitEva, "n") returns an empty message. With a stale ceiling of 3, a value of 14 would probably be rejected, so the empty message shows that validation has recovered and not just the variable.